A MIDI file can carry a tempo outside the 1 to 999 bpm that --bpm accepts, and readMidiFile takes it as it is. That tempo can become the play head's starting tempo or sit in the tempo map. Such a file should be refused instead, with a message naming the offending tempo's offset. The header comment and usage text should say so.

Today the play head's bounds exist only as the literals 1.0 and 999.0 in the --bpm parsing, so nothing ties them to what the MIDI reader accepts. As I understand it, readMidiFile fills initialBpm from the file's first tempo and applies the whole tempo map with no range check. I'll declare minPlayHeadBpm and maxPlayHeadBpm in this header so the option parser and the reader use one pair of limits. The header comment on readMidiFile and the usage text then state the new refusal.

The check belongs in the existing scan that finds unreadable events, because it already knows each event's file offset. A bad tempo should be reported there as its own kind of fault, distinct from damage. I'll check every tempo event, not only the first, because later tempos shape the tempo map too. The tempo's value is 24 bits of microseconds per quarter note. So apart from zero, which needs its own message, probably only the upper bound can actually be crossed. A tempo event whose length isn't 3 also has to be caught, since JUCE reads three bytes of it whatever its length.

Tests should pin down a too-fast tempo late in a track, a zero tempo, and a wrong-length tempo, each refused with the right offset. They should also confirm that a tempo just under 999 bpm is still read.